A state file that loading refuses, such as one over the size limit, nested too deeply or not a regular file, is overwritten by the next save, so the user's data is lost. Refused files should be kept aside and logged. Saves should never write a file that loading would refuse. The size cap should be much higher than 1 MiB.

Today loadState reads only a regular file of at most 1 MiB, with no document type and no deeper nesting than a state document. A file that fails these checks is simply not read. The record stays at its defaults, and the next saveState writes over the file through a temporary file and a move. Anything the loader could not handle is destroyed without a trace. The 1 MiB cap also seems low for a record with many markers. I'm raising it to 64 MiB.

I could leave the refused file in place and have saveState refuse to overwrite it. But then every later save would fail. So loadState renames a refused file to "<name> (refused).xml" and logs it, which frees the path for the next save. That probably needs care when a file with that refused name already exists. saveState gets the matching rule: a document larger than loading accepts is logged and not written, so the file keeps its last state. Tests should cover three cases. An oversized or non-regular file ends up set aside with its content whole. A normal file loads as before. An oversized document is never saved.